When the kernel refuses a PCI configuration access (EPERM under lockdown, EIO, or ENODEV after a hot-unplug), it silently reads as all ones. A mailbox command then waits for a time-out or takes a stale answer as data, and the user never learns why. The command should fail at once, and the abort report should name the function, whether it was a read or a write, and the kernel's error.

Today, when `SysfsConfigPorts::descriptor` fails to open a listed function for any reason other than EMFILE/ENFILE, it caches `SLOT_ABSENT`. That function then looks exactly like one that never existed. A short or failed `pread`/`pwrite` just returns false, so the error is lost. I don't want to change the four port operations' signatures or throw from them. Instead, `PortIo` keeps the first refusal since the last clear, with the errno, the latched address and the direction. Callers test one flag. `descriptor` returns minus the errno and no longer caches the failure, so later accesses retry. Functions absent at start still read as all ones with nothing recorded. A short transfer has no errno, so I record EIO.

The mailbox has to clear the record when a command starts and fail with `ERR_TRANSFER` when it is set. The abort report prints the record. `FakeBus` needs a `refuse` hook. Tests should refuse at each phase and check four things: the command fails immediately, `out` stays untouched, the errno and address are recorded, and the next command starts clean.